Two of the PostgreSQL server tests, the one about a kept connection the server dropped and the one about upgrading a first-version store, ignore the fixture's own session and database. Each asks for another fresh server database, builds its own session under an ad-hoc server name, and creates and opens its own database by hand. This repeats what the shared fixture already does, costs an extra server database per test, and lets these tests drift from the fixture's setup. They should use the fixture's session and database and run their raw SQL against that same database.

Right now the ServerTest fixture hands ServersFor(Backend::Server) straight to StoreTest under the name "Hub" and keeps nothing of it. Conninfo() calls ServersFor again and returns its "Hub" entry. As I understand it, that gives a new server database each call, not the one the fixture's session is using. So a test that wants to run raw SQL through pgtest::Server::Exec against the fixture's database has no connection string for it. The dropped-connection test and the upgrade test get around this by making their own database from Conninfo(). Each then builds a separate LNNotesSession with a made-up server name ("Restarted", "Old"), calls Init(410), and creates and opens "kept.nsf" or "old.nsf" by hand.

The fix is for the fixture to remember the conninfo it gave its session. The catch is ordering. The base class is built before any member, and ServersFor must be called only once, or the member would point at a different database from the one the base got. I'll add a private delegating constructor that takes the ServerMap by value, passes it to StoreTest with "Hub", and keeps servers.at("Hub") in a const member hub_. The protected default constructor then delegates with a single ServersFor call. A static helper or a lazily filled member would also work, but the delegating constructor keeps hub_ const and guarantees both sides see the same map. Conninfo() stays for the tests that really want a separate fresh database, and I'll comment each so the difference is clear.

With hub_ in place, the dropped-connection test can use NewDatabase(), add its document and Close(), so the fixture's session keeps the connection. It then terminates the other backends on hub_'s database and sleeps as before. After that it reads through Reopen(). That is closer to what the test means: the kept connection must belong to the same session that later reopens, and now it does. I still need to check that Reopen goes through the fixture's session and database rather than a new one. Otherwise the test would pass without ever meeting the dead connection.

The upgrade test is the edge case. It still needs a second session, because the schema version is probably checked when a session first meets a server. The fixture's session has already passed that check, so it would not notice the downgrade to '1' and the added foreign key. I'll keep a fresh LNNotesSession, but map "Hub" to hub_ so it points at the same database, and mark in a comment why it exists. It looks the database up as "test.nsf". I'm assuming that is the name NewDatabase() uses, and I need to confirm that in StoreTest. The fixture's db stays open while the SQL runs, which I expect to be harmless, but it is worth watching if the ALTER TABLE ever blocks.

The variable in the second session becomes again, so it doesn't clash with the fixture-made db. Every Exec in the test, the setup one and the final DO block, moves from the old local to hub_. Nothing else in the file should need hub_ yet, though other tests could now use it too.

What the tests pin down stays the same. After the server drops the kept connection, a reopen must still list exactly one document. A schema-1 store must upgrade to '2', keep both documents, and leave no items without their note after a delete. The only change is that both checks now run against the fixture's own database.